Writing a configuration file is tied up with the interactive configuration-file commands. The command-line tool and the upload backup only need to write a file, yet they pull in the whole command header and its form, log and dialog dependencies. Writing a configuration file should be usable on its own.

Today WriteConfigurationFile is declared beside LoadConfiguration, SaveConfiguration and ConfigurationFileDialog. It builds a stamp from VersionText and the local date and time, then inserts the note lines after the SN and stamp lines. It writes the whole file atomically through WriteFileAtomically, as owner-only when HoldsCasterPassword is true. The command source includes VersionText, SafeWrite and TextFileLines only for this. The CLI and UploadBackup include ConfigFileCommands.h just to reach it. I plan to move the declaration, its comment and the body, unchanged, into a header of their own. The command header will then include that header, so SaveConfiguration and other current users still compile.

Those three includes can then leave the command source. The CLI and UploadBackup switch to the new header. Another option would be to leave the function in place and trim includes, but that keeps the CLI coupled to form and dialog code. Tests should still pin down note placement, the owner-only mode when the password is kept, and that a failed write leaves the old file in place.